The "KONIEC ZESTAWIENIA" end-of-statement line is written with whatever alignment the target cell happens to have. In narrow centred columns it runs off the sheet's left edge or into neighbouring cells. Every statement should show this marker left-aligned and fully readable.

In this file, both fillClaimStatement and fillInternalCostStatement put endOfStatementText() into column A with a plain setValue. So the marker takes the template's alignment for that column. Only a couple of places already force left alignment: finishMarkerRows does it when its alignLeft flag is set, and the mechanics-sheet writeEndOfStatement always does. Everywhere else, a centred narrow column A spills the text past the sheet edge or over the cells beside it.

I don't want to copy setHorizontalAlignment(-4131) into a dozen call sites. Instead, I'm adding one shared helper next to endOfStatementText() that takes an ExcelRange, writes the text, and left-aligns it. Then every writer calls it, including this file's two functions. Because alignment becomes unconditional, finishMarkerRows no longer needs its alignLeft parameter. The mechanics-sheet variant keeps only its bold styling. A test should check that the end cell holds the text with left horizontal alignment, at the same row and column as before.